The default mandatory-field flags (only the installation name required) live only inside the setup loader. Tests and any full state reset cannot restore those defaults except by copying the nine values by hand, and those copies can drift. The default should be defined once and shared.

Right now CaricaCampiObbl falls back to a file-local constant, campiObblPredefiniti ({1, 0, 0, 0, 0, 0, 0, 0, 0}), when Impost.reg does not exist. Nothing outside this translation unit can reach it. That is why the Archivio and MandatoryFields tests each write the same literal into CampiObbl in their setup or teardown. I want a single reset routine that puts every global back to its startup value, CampiObbl included, so the default has to be visible project-wide. I am dropping the anonymous-namespace constant and having the loader read a shared CampiObblPredefiniti, probably declared next to CampiObbl in the globals header. Keeping the local copy and adding a second public one would only move the duplication somewhere else.

The resetting code then assigns the same constant. The tests can stop zeroing or seeding CampiObbl themselves and rely on the shared reset through their data-folder fixture. A test should still check that a missing Impost.reg yields exactly the name-only flags. That check is safer after files have been loaded and then removed, so it shows the fallback really overwrites the earlier flags and is not just leftover state.